The historical file index and the current logbook's state all hang off the one server object today. The index, its refresh and load and write, the ranges and listings, the parked and live sessions, the size totals and logbook creation are free functions or public fields that take or expose the whole server. The code is tangled as a result, and the index code depends on the frame layer. The index should be its own piece, and the current logbook should own its own state, with narrow dependencies. The history index and size-control tests must keep passing with the same behaviour.

Right now the history tests reach straight into the server object. They call free functions that take it by reference: `EnumIndexedLogFiles(*server_, from, to)`, `LoadFileIndex(*server_)`, `WriteFileIndex(*server_)` and `CreateDB(*server_, ...)`. They also poke at public members: `server_->fileIndex->Snapshot()`/`Update`/`Clear`/`Load`, `server_->sizeTotals`, `server_->parkedSession.reset()` and `server_->session.reset()`. The production code is built the same way. The index source includes `frame/server_object.h` and gets settings via `server.settings`. Size control walks `server.fileIndex->Snapshot()`. The current logbook code keeps `lastBadLogbookName`, `parkedSession` and `sizeTotals` on the server. So every part sees every other part through `CKXEInterface`.

The root cause is that `CKXEInterface` acts as a shared bag of state. My plan is to give the index a class, `LogbookIndex`, built from just `LogbookSettings&` and `CurrentLogbook&`. The index operations become its members: `LoadFileIndex`, `WriteFileIndex`, `EnumIndexedLogFiles`, and the private `ReadStoreRange` and `ReadStampedFileRange`. Its `files()` hands out the underlying index store. `CurrentLogbook` takes ownership of the parked session, the size totals and the last bad name, and reaches settings through its host. I could instead keep the free functions and pass narrower arguments. But that still leaves the state on the server, and every caller would have to know which pieces to pass. Owning the state is what breaks the dependency on the frame.

Some pieces do not belong to either side. `ReadEntryRange`, with its MIN/MAX statement, is needed by both the index and the logbook, so it goes to `logbook/entry_range.h`. The server listings also sit below the index, so they move from `history/` to `logbook/`. Size control must not pull the index back into the logbook. I want it to ask the host for the indexed keys (`host_.IndexedKeys()`) rather than reading a snapshot of `LogFileIndexEntry`. It still skips entries whose file is gone, as the `CreationTime` check already does.

For the tests, the server exposes `index()` and `logbook()`. The session resets become `DiscardSession()` and `DropParkedSession()`. These must do no more than the old `reset()` calls: just release the connection, still under the `NamedLockGuard` the tests hold. `RangesFollowWhatOtherProcessesWrite` depends on this process holding no connection while writer processes run. `AStoredRangeHoldsOnlyWhileItsFileIsUnchanged` depends on the parked session being gone before the file's modification time is set. I should check that neither new call does extra bookkeeping, such as size accounting, that the old reset skipped.

Watch points: `sizeTotals()` must return the live totals, not a copy taken at setup. The tests read `.files` before and after a close and expect 7 then 5. They also compare `.sizeKb` against the closed file's size after paging. `ReportBadName` moving onto `CurrentLogbook` keeps its report-once behaviour, now held in `lastBadName_`. `CreateDB` as a logbook member has to behave the same when the tests create the "other" and "empty" logbooks outside the index.

The tests should pin down that nothing observable changes. A refresh that finds nothing new leaves the index file's bytes and times alone. Entries for missing logbooks are dropped and the file is rewritten. Stored ranges hold only while their stamp matches, and stamps from a copied index file vouch for nothing. A range starting at zero also takes logbooks of unknown range. MaxFiles removes the oldest logbooks and reports each, and a failed removal is neither counted nor unindexed. Clearing the index and loading it again after other processes write gives the same ranges. Only the test includes and call sites change: `history/logbook_index.h` and `logbook/server_listings.h`. The assertions stay as they are.